When a port's own work pauses, a newer command sent on that port sits unread until the pause runs out. The task that reads the port's commands is the one pausing. A newer command should end the pause, and the port's other work, soon after it arrives, so that long pauses cannot block a port.

Today Pause waits to its time, its work's end, or the stop. Supersession only happens when the port's read task frames a new command. For cOwner::Port work, that read task is the one sleeping inside Pause, so a newer command cannot supersede it. I do not want the runtime to know about streams. So the header gets a hook type, PortInputLook, taking the port letter. The streams install it with SetPortInputLook before the ports open. A port's pause then runs in slices of at most kPortInputLookMs and calls the look before each slice. When the look answers true it calls Supersede on the owner, so the port's other works end too.

Edge cases: a null look, or any owner that is not a port, keeps the whole pause. An infinite wait must keep slicing and never count down. A look run on another task must answer false. The test should pin these down. A link's pause never looks. A port's pause returns kSuperseded exactly at the look that finds the command, and that look is called with the right letter. Another port's work stays untouched, and a port's pause with no look runs whole.